The charset scans can say which charset an HTML meta tag or an XML declaration names, but not where in the text that declaration sits. Code that converts a page, for example from Big5 to UTF-8, needs to find and rewrite the declaration it just acted on. Today it would have to repeat the scan and could disagree with it about which tag counts. Callers need the positions of the meta tags and of the XML declaration and its encoding label, found by exactly the same rules the detection uses. Detection results must not change.

FindDeclaredCharset first checks cheaply with HoldsMetaOpening whether "<meta" occurs at all. It then copies the head out with TextBetween(text, "<head>", "</head>"), falling back to the whole text when that is empty, and walks the tags with NextTextBetween(scope, "<meta", ">", position). It stops at the first empty result and returns the first pattern list that matches. FindXmlDeclaredCharset lowercases the "<?xml ... ?>" declaration and digs out the quoted encoding. Both throw away every position. The head is even a separate std::string, so offsets into it would not map back to the caller's text anyway.

I want one walk that both detection and any rewriter use, so they cannot drift apart. I'll move the meta scan into VisitScannedMetaTags. It keeps the head as an offset and a string_view into the original text rather than a copy, and hands each tag body to a callback together with its offset in `text`. The callback returns false to stop, which keeps FindDeclaredCharset's first-match early exit and avoids building a vector of every tag. FindDeclaredCharset becomes a visitor that records the matching result and stops. Likewise, FindXmlDeclaration returns a span with the declaration's start, the position of "?>", and the label's offset and length, and FindXmlDeclaredCharset reads the label from that.

The fiddly part is reproducing TextBetween and NextTextBetween exactly with positions. For the head, TextBetween yields empty both when a delimiter is missing and when "<head></head>" has nothing between, so I fall back to the whole text unless "</head>" is found and end > start. I use text::FindNoCase for "<head>", "</head>", "<meta" and ">". I still need to confirm that those helpers match case the same way, and that NextTextBetween resumes just past the closing ">". A missing ">" and an immediately closed "<meta>" both give an empty tag, and the old loop ended there. So the walk returns when close is npos or close == start, which the header comment states as "ends at the first empty tag".

For the XML side, the old code searched a lowered copy of text.substr(at, end - at). AsciiLower keeps the length, so an index into that copy plus `at` is an index into `text`. The label offset is therefore at + quote + 1, and the length is close - quote - 1. Lowering only the label afterwards gives the same value as before, because the lowering works byte by byte. Empty quotes used to give an empty value and None. Now labelLength is 0 and the function returns None early. The span still reports found, because a rewriter may want to add an encoding to a declaration that exists.

In the header I declare both functions and the struct, and add <functional> for std::function. Other callers of TextBetween and NextTextBetween are untouched.

Tests should pin these points:
- FindDeclaredCharset and FindXmlDeclaredCharset give the same results on the existing cases.
- Offsets from VisitScannedMetaTags index the original text, both with a head (offset shifted by the head start) and without one.
- "<head></head>" falls back to the whole text.
- A visitor returning false stops further calls.
- An empty "<meta>" ends the walk.
- For FindXmlDeclaration: leading blanks shift start, labelOffset and labelLength cover exactly the characters between the quotes in either quote style, and empty quotes leave found true with length 0.